Update and uninstall remove files based on a record of what was installed, but that record lives in a file that others may have written. Only files the installer actually put there should be removed. That means a plain path below the install folder, reached without any link, to a file whose size and modification time still match the record. Anything else stays.

The release integrity record also needs an optional uncompressed size for each archive, so the installer can check free space. It must be a plain non‑negative 64‑bit number. Any other value refuses the file, and the value must survive being written back out.

The application configuration helpers should now take the configuration explicitly.

Today the configuration helpers read and update the application config with no configuration passed in. They probably rely on an ambient or global one. The surrounding work moves them to an explicit argument. So `read_application_config` and `update_application_config` take `*configuration` first, and the existing tests for rewriting a foreign file compactly must follow. Their expectations stay as they are: extra keys kept in order, and a compact rewrite even when nothing changes.

The larger need is the installed-files record. It maps "/"-separated relative paths to an `InstalledFile` holding a size, an mtime and a 64-hex-character digest. Whatever reads it decides what an update or uninstall deletes. Because the file can be edited by anyone, the names in it cannot be trusted as they are.

I want one function, `recorded_files_in_place(install_dir, record)`. It returns only the entries that are the installer's. Filtering up front is better than having each deleter check paths on its own. The rule lives in one place and both callers share it. The function should be strict about form:
- reject `..`, absolute paths, and non-normal spellings such as `Common//ours.dll` and `Common/./ours.dll`, rather than normalising them;
- walk each component and refuse the entry if any step is a symlink, whether a directory link like `Link/precious` or a link as the final file;
- compare the current stamp from `file_stamp` against the recorded size and mtime, so a missing file or one that changed since is left alone.

I compare stamps rather than re-hashing every file. Hashing is costly, and a changed size or mtime already shows that someone else touched the file.

The test should build a temporary tree. It needs an install folder with one genuine file and one changed file, plus a directory outside holding a file that must survive. It also needs a directory symlink and a file symlink leading out. The record lists every hostile spelling, a missing entry, and the changed entry with its size bumped by one. Only `Common/ours.dll` may come back. The expected stamps come from `file_stamp` itself, so the test does not depend on filesystem timestamp resolution.

For the release integrity record, publishing now writes `UNCOMPRESSED_SIZE` per archive, and records published earlier lack it. So reading must treat an absent value as `std::nullopt`. A YAML null (`~`) is treated the same way. Zero is a real value. Anything that is not a plain unsigned number must throw `std::runtime_error`, the same as a malformed `SIZE`. That covers -1, text, a list, and 99999999999999999999, which overflows 64 bits. Silently dropping a bad value would hide a corrupt file, and a wrapped negative would claim a huge size.

`emit_release_integrity` must write the field back only when it is present. Whatever was read then reads back equal, and the test can check that with `archives` equality after a round trip through `YAML::Emitter`.

A table-driven test with `SCOPED_TRACE` per row covers all eight cases compactly. It asserts the parsed value for accepted rows and the throw for refused ones. Other suites change alongside this: the publisher tests check the recorded sizes, and the installer test helpers gain volume lookup and zip mtimes. Those belong to their own files. Here I only need the reader, the emitter and the record filter to behave as described.